A message being received can hold on to far more memory than has actually arrived. When the block cache has a block big enough for the size a header declares, the receiver takes that whole block up front. When the room grows, it jumps straight to a cached block for the whole message. A peer that sends a large header and then stops sending pins that block, and the cache fills up again behind it. Receive room should stay about the first receive room and then at most double as data comes, whether blocks come from the cache or not. Also, the oversize error reads "Message to large" and should read "Message too large".

Today, Message::forReceiving goes through the PartialRoom constructor. It first asks cache().take for a block of the full checked size. Only if none is cached does it allocate min(size, headerSize + receiveDataRoom). growDataRoom does the same: it asks the cache for a block of the whole message size, on the grounds that a cached block commits nothing new. There is also an explicit Message(const MessageHeader&) constructor that allocates the whole message at once from a received header.

The reasoning that a cached block is free does not hold up. A cached block is memory the next free would have kept anyway. If a waiting receive holds it, the cache refills behind it with another block. A peer that announces a large data size and then goes quiet therefore costs a whole-message block for as long as it waits, which is what the step-by-step room was meant to prevent.

So the first room never comes from the cache. I allocate min(checkedSize(dataSize), headerSize + receiveDataRoom) directly and leave a comment on why, so nobody brings the cache shortcut back. In growDataRoom I keep using the cache, because it still saves a fresh commit, but only for the grown size: wanted = min(size, headerSize + 2 * room). The existing early return when room already reaches dataSize() stays, as does the copy of header plus received room into the new block. One alternative is to drop the cache from growth entirely. That would throw away reuse for no gain, since a block of twice what has come is no more than the doubling rule allows anyway.

The header-only constructor goes, since it allocates the whole message from a header and invites the same problem. Callers move to forReceiving. The connection test helper that reads a whole message then loops growDataRoom until dataRoom() reaches dataSize() before copying the data in. The field constructor can build a MessageHeader with designated initialisers and copy it in with one memcpy, which makes the little store helper unused. The header comments need updating to describe the room as about receiveDataRoom whether the block is new or cached, and to say growth takes a cached block of the grown size when one exists.

The error text in checkedSize becomes "Message too large". Anything that matches on the old string needs a look; the test in this file does. The refusal still happens before any allocation, through checkedSize, so an oversized header throws from forReceiving just as it did from the removed constructor.

The tests should pin down several things. A large receive with a matching cached block available still gets a first room below receiveDataRoom plus some slack for block rounding (I allow 4096), and the cached block count is unchanged. In the growth test, I cache both a whole-message block and a block of twice the current room. The grown message must land in the latter and not the former, with dataRoom() at least 2 * room and below 2 * room + 4096. Header byte 5 and the written data pattern must survive the move. The older tests that built messages from headers switch to forReceiving and pointer access, and the oversize test checks the corrected message text.